Several print and import screens each run their own query to fill the department and diet-kind combo boxes. The copies already differ in small ways, for example in how a missing name or a failed read is treated, and none of them can be tested without a window. The wanted outcome is one shared, testable way to read these pick lists, so that every screen offers the same lists in the same order and behaves predictably when the database read fails.

Today FormSuitoPrint, FormGetujiPrint, FormKondatePrint and FormKondateInput each send SELECT 部門ID, 部門名 FROM 部門マスター ORDER BY 部門ID, or the diet-kind query filtered by 部門ID and ordered by 種ID, straight to db::select and walk the rows into a combo box. The copies differ. FormKondateInput skips departments with a Null name. FormKondatePrint stores the raw QVariant id and not an int. Some screens report an error and some ignore it. I plan to put department::readPickList and dietkind::readPickList in the masters data layer, next to loadAll. Both return a list of id and name entries and a bool. The name stays a QVariant so that the import screen can still skip Null names while the other screens call toString. I am not reusing loadAll or dietkind::departments, because those return a full Department or a QString name and would lose the Null.

A test should fix four things. Departments come back ordered by 部門ID. A department's diet kinds come back ordered by 種ID, and kinds that belong to another department are excluded. A diet kind inserted with a NULL name reads back as Null. When a failure is injected on 食種, the call returns false, err carries the number 9999, and the list passed in keeps its previous contents. While touching FormSuitoPrint I will also move its 栄養出納表 row count into suito::countLedgerRows, which returns -1 on a read error.